The slot game tracks "game over" in its own flag, while the Reset menu's enabled state already carries the same fact. Two records of one state can drift apart. I want a single source, so the spoken end-of-game hint cannot disagree with the menu the player actually sees.

Right now SlotGame sets m_gameOver in MoneyCheck when the balance is no longer above zero, at the same moment it shows kGameOver and enables Reset. Form_Load clears the flag and also disables Reset. So gameOver() always mirrors the Reset menu's enabled state. frmReelmoor::outcomeSentence only needs it to decide whether to append the "Choose Reset in the File menu" hint. I will read mnuReset->isEnabled() there, with a comment saying Reset is enabled exactly while the game is over. Then I will drop the accessor and the member. Asking the menu directly also makes the hint follow whatever the player can actually click.

Form_Load also clears m_lastPrize today. I plan to stop doing that and leave clearing to the start of a spin, and I will update the lastPrize comment to match. I still need to check whether Reset runs Form_Load and whether outcomeSentence can be read before the first spin of a new game. If it can, it would report the previous game's prize. A test should cover two cases: the hint appears only after money runs out, and it is gone once Reset starts a new game.